Player names, and the leader's time-per-turn and play-to-score options, arrive as typed. In the score panel they can overflow their fixed-width label boxes and run into neighbouring fields, or be read as rich text. They should stay plain text and fit their box, trimmed when too long.

Today the score panel builds label_timeperturn, label_playtoscore and the six label_playername entries with looks::label. That gives plain QLabels with fixed geometry, for example 113 pixels wide for a name. Nothing trims a long string, and the text format is left to auto-detection, so a name that looks like markup may be rendered as markup. The same problem exists for names elsewhere: the tally window's opponent names, the round bar's status line and the winner banner. So I'm moving those to an eliding label type too. I'm not truncating strings at a character count, because width depends on the font and the glyphs.

In this header, the three members change from QLabel to ElidedLabel. The constructor then needs a looks::nameLabel factory that places ElidedLabel the same way label places QLabel. The shared placement should force Qt::PlainText for both. The right click on names should still work, since the new type is still a QWidget. A test should check that a very long name stays within its label's width, that markup shows literally, and that the context-menu signal still fires.